The schedule editor has no way to say that a task should still run when its start time passed while the computer was off or asleep. Today such a run is simply lost, so a weekly job can be skipped without anyone noticing. Users want a per-task "Run if missed" tick box on the schedule form, next to the weekday ticks. It should be reachable from the keyboard (Tab order and an Alt shortcut), saved with the task in the schedule file, and read back into the trigger list. Tasks and files that predate the option should behave as before and never catch up.

The set-schedule form builds its controls by hand in BuildControls. It has seven weekday DBCheckBoxes on Panel1, each bound in FormCreate to a launchcb* field with "1"/"0" as checked and unchecked values. The tab chain runs from the last weekday box straight into wwDBRichEdit_TaskMemo. No control is bound to the new optional launch-if-missed field. The data module now adds that field after the ScheduleRecordFields and carries it through to TRec, but the user cannot set it from the form.

I'll add one more DBCheckBox, DBCheckBox_LaunchIfMissed, on Panel1 next to the "Task Comment" label. It gets the caption "Run if &missed", so Alt+M works, plus a tooltip explaining what it does. I'll splice it into the tab order between the weekday boxes and the memo. In FormCreate I'll bind it the same way as the weekday boxes: the same data source, the field name taken from LaunchIfMissedFieldName in ScheduleRecord.h (hence the new include), and "1"/"0" values. I'm not adding a separate option or a config-wide setting, because a per-task field fits how everything else on this form is stored and edited. The member pointer goes in the form header next to DBCheckBox7.

Old files don't have the field. The codec is meant to supply it, and TriggerEntry treats a missing or empty value as "0". The insert handler also sets "0" on new rows, so a fresh task shows unchecked rather than indeterminate. The position 174,128 sits on the same row as the comment label, which starts at 13,131. I should check the box doesn't overlap the memo or other controls.

The test should cover several things. The box exists on Panel1 with the right caption and starts unchecked for a new task. Tab from DBCheckBox7 reaches the box, and the next Tab lands in the memo or one of its children. Backtab from the box goes back to DBCheckBox7. Alt+M through the window checks the box and puts the table into Edit with the value "1". After posting and closing, the trigger list entry holds "1", and the schedule file contains launchifmissed="1" right after launchcbsat.